Two INI benchmark programs each define the same adapter that wraps the program's own INI store for the shared workload runner. These copies can drift apart and make the comparison misleading. Keep one definition beside the workload interface so both benchmarks measure exactly the same engine.

Right now this benchmark's main file includes inbox/ini_file.h. In an anonymous namespace it defines Engine, which derives from nfy::bench::IniApi and forwards write, read and list to nfy::ini::writeValue, readValue and sectionNames(...).size(). The comparison benchmark carries a byte-for-byte copy of the same struct next to its System adapter. Nothing forces the two copies to stay identical. If one copy changes, say list counting something different, the two programs would quietly report numbers for different engines.

My plan is to move Engine into ini_workload.h inside nfy::bench, directly below IniApi. That header then includes inbox/ini_file.h, and both mains construct nfy::bench::Engine. The comparison program keeps System local, because only it needs that adapter. Since the struct's methods are defined inline in the header, including it from several translation units is fine. After the move this file's anonymous namespace is empty. It can stay or be dropped. I should also confirm that every target including ini_workload.h can find inbox/ini_file.h on its include path. Behavior does not change, so the check is that both benchmarks still build and print the same columns.